Importing subjects from an Excel sheet slows down badly when many rows leave the subject id blank. Each such row gets the lowest free id, but the lookup starts again from the lowest possible id every time. With a large subject table or a long sheet, the import does far more work than it needs to. I want the same ids handed out as today: three digits below 1000 and plain decimal from then on. The teacher import has the same kind of search and should follow the same rule.

Right now `ImportSubjectFromExcel` calls a local `FreeSubjectId` for every row whose id cell is empty. That helper counts up from 0, formats each number as three zero-padded digits below 1000 (plain decimal from there on), and returns the first one `subjects.FindById` does not find. So every blank-id row repeats the whole scan over the ids already used. The total cost grows with rows times taken ids, plus a table lookup for each candidate.

During one run, no id that is taken becomes free again before the run ends. So the scan can resume where the previous one stopped instead of starting from 0, and it still returns exactly what a fresh scan would. That holds only if nothing in the run removes subjects, which I probably can rely on but should confirm. I want this in one shared place rather than a second hand-written loop, since the teacher import has the same search with width 4. That means a small resumable search in the base import code, given the digit width and a "taken" predicate. For subjects the predicate is just `subjects.FindById(id) >= 0`. The search must not step past an id it returns, so the next call finds it again unless it is now taken. The padding cutoff is 10 to the power of the width, which for subjects is 1000, the same as today. The search still returns an empty string if nothing is free.

A test should import a sheet with several blank-id rows over a subject table that has gaps. It should check that the assigned ids fill the gaps lowest-first, and that the ids move from 999 to 1000 without padding.